Many textor calls take bare booleans such as forward, clamp, preferNext, layoutLocked or contentChanged. At the call sites these read as unexplained true and false. The API should state its intent at each call, so that nobody passes an argument in the wrong sense. The find-in-stretches search in this file has to keep working with the edge queries once they stop taking a bool.

Today FindInStretches takes a bool forward and passes it straight to AtTextEdge and AtParagraphEdge. Those queries now take a named direction (Backward or Forward) instead of a bool, so passing the bool no longer matches their signatures. The simplest fix is to work out the direction once, at the top of the function, from forward and pass it to both edge checks. ElementNext and the places that pick stretch.End or stretch.Start, or the next or previous paragraph, still branch on the bool. I leave them alone. Changing FindInStretches' own signature or ElementNext would spread into more callers than this cleanup needs.

The mapping has to be exact: true goes to Forward and false to Backward. If it is inverted, the loop stops at the wrong edge, and the search either ends at once or runs past the text end. The existing CharacterSteps test already pins AtParagraphEdge in both directions, but AtTextEdge only in the forward direction. I should also check that a find in each direction still steps across paragraph breaks and still stops at the text's start and end.